The WAV writer's public interface still uses naming left over from an older ACM-era design. The class is spelled in all caps, its methods carry redundant prefixes such as OpenWAVOutput, WriteWAVBlock and CloseWAVOutput, and the block type it accepts is named after ACM even though it simply holds captured PCM. The MP3 writer and the rest of the recording code are being brought to a consistent style. The WAV writer should follow that style too, with short verb-named open/write/close methods and a neutrally named capture block type, so callers read uniformly. Behaviour must not change.

Right now WAVWriter exposes OpenWAVOutput, WriteWAVBlock and CloseWAVOutput. They take an AcmBlock from recording/acmblock.h. The writer itself is format-agnostic about where blocks come from. It opens on the first block, refuses blocks past the size limit with a single "Fatal Error", and completes the header at close. So the Acm name says nothing useful. The prefixes just repeat the class name. Mp3Writer is getting open/write/close at the same moment, and the benchmark and tests call both writers side by side. Leaving one writer with the old names would make that code inconsistent.

I'll rename the class to WavWriter and the methods to open, write and close. I'll switch the parameter type to CaptureBlock and include recording/captureblock.h. The signatures otherwise stay as they are: open still takes the path, the first block and the convert flag, and close still returns the sample-byte count. wouldExceedLimit, bytesLeft and hadWriteError keep their names because they already read well. The documenting comments stay as they are, since they describe behaviour, not names.

One risk: a method named write inside the class could shadow ::write if the implementation file calls POSIX write unqualified. I need to check that, and also the benchmark, which uses ::write explicitly. Every definition in the .cpp, the limitFor/wavHeader helpers that reference kMaxDataBytes and kHeaderBytes, the tests, the benchmark and the recording callers need the new names. The header rename of the block type presumably lands alongside. No new test logic is needed. The existing WavWriter tests, such as TwoConvertingStreamsDoNotMix and writeThrough round-trips, should pass unchanged apart from names, which pins down that nothing about output or limits moved.